The spawn test's helper script is meant to report exactly which descriptors a spawned child has open, but the way it builds its reply can add descriptors of its own to that list. We want an accurate one-line fd list so the inheritance check actually means something.

The helper script in SetUp answers each input line with echo $(/bin/ls /proc/$$/fd). The command substitution makes the shell, which is $$, open a pipe to capture ls's output. So the shell's own fd table probably holds an extra descriptor while ls is listing it. The reply then mixes what the child inherited from spawn with what the script opened just to measure. The echo is there only so word splitting puts ls's one-per-line, non-tty output onto a single line that read_reply can take. I would rather have ls write the line itself: -m gives comma-separated output, and -w 0 turns off width wrapping so a long list stays on one line. The shell then opens nothing extra, and ls's stdout is just the inherited fd 1.

The expected prefix in ChildrenDoNotInheritEachOthersPipes changes format from "0 1 " to "0, 1, ", so the check looks at the first six characters instead of four. The key property stays the same: both children give identical replies, which shows neither sees the other's pipes. -w 0 is a GNU ls option, which is reasonable here since the script already depends on /proc.